When a take finds an earlier lock file of the user's own whose mode has been taken away (mode 000), it asks the system's table of locks whether someone still holds it, and removes the file if the table shows no lock. In a pid namespace of its own that table hides holders outside it, so a live take's lock file can be removed and two takes run at once. A lock file should only ever be removed after its own lock has been tried. When that cannot be done, the take should refuse with a clear reason.

Today `LockFile`'s constructor handles an earlier lock file of this user's that it cannot open by asking `lock_held`. That helper reads /proc/locks through an ifstream and answers "held" if the table cannot be read or if any flock is on the inode. Otherwise `remove_named` unlinks the file, as long as the name still leads to it, and the loop starts another round. The trouble is that an empty table is not proof that nobody holds the file. A table read inside a pid namespace of its own shows no lock held outside it, so a live take's lock file can be taken for one left behind and removed. The lock itself is the only reliable test, and it can only be tried on a file this user can open.

So instead of asking the table, I give the file its mode back and try its lock like any other. I open the name with O_PATH | O_NOFOLLOW and fstat it. Only when it is still the same file as `named` and still passes `not_a_lock_file` do I chmod it, through /proc/self/fd/N. That way the mode change lands on the file I looked at, never on whatever the name leads to by then.

The result tells the loop whether the name is worth another look. That is true when the mode came back, when the name has vanished (ENOENT), or when another file is there now. A `mode_given_back` flag lets this happen once per claim. If the mode cannot be given back, or the file turns unopenable again, I refuse with EWOULDBLOCK and a new `UNTESTABLE` refusal text, and I never remove the file. The mode restored is a shared `LOCK_FILE_MODE` (0644), which also replaces the bare 0644 at creation and in the fchmod, so all three stay in step.

I would rather not make the table-based removal stricter, for example by requiring the table to name a holder. A table that shows nothing is still no proof, so I remove `lock_held` outright. `lock_holder` stays, but only for naming a holder, and its header comment should say an empty table proves nothing. With `flock_on` gone, `lock_holder` parses the table directly. I read /proc/locks with plain open/read, retrying on EINTR, and that lets the file drop <fstream>. Any other callers of `lock_held` elsewhere in the project need a look and must go too.

While here I tighten the removal of a file whose holder is gone. The re-check after taking its lock currently lstats the name, compares it with the held descriptor, and then unlinks the name unconditionally. I fold the name check into the unlink itself with `unlink_if_still(path, held)`. It reports Removed, Replaced or Failed, and only Failed ends the claim with errno. After the lock, the re-check becomes a plain fstat, so the following lock-file test sees a link added meanwhile. An fd overload of the same helper replaces the duplicated fstat/lstat/unlink blocks on the failed-lock path and in `release()`.

Tests should pin several cases down. A mode-000 lock file held by a live process must be refused with EWOULDBLOCK, and the file must still exist afterwards. A mode-000 file whose holder is gone must be given 0644 back, be replaced, and end up held. A file whose mode cannot be restored must yield EWOULDBLOCK with `refusal()` equal to `UNTESTABLE`. Ordinary held and stale lock files must behave as before, and `release()` must still remove only its own file.